The benchmark can no longer sign. Signing now accepts only certificates meant for signing software, and the throwaway identity the bench builds has a leaf certificate with no key usage or extended key usage at all, so it gets turned down. The bench should keep building an identity that signing accepts, so signing can still be measured.

Today makeIdentity writes a password file into g_sWork, then makes a self-signed root with openssl req -x509. It makes a signer request with the subject "Installer: Bench" and signs it with the root using openssl x509 -req, with no extension file. The resulting signer.pem has no keyUsage and no extendedKeyUsage. It was enough while signing took any certificate. Now the signing code rejects certificates not meant for signing software, so the bench identity has to declare that purpose. I can't add the extensions with -addext on the request, because x509 -req probably won't copy request extensions over. The reliable way is a small leaf.cnf with a [leaf] section, passed through -extfile and -extensions leaf.

I write leaf.cnf inside the same block as the password. The stream closes and flushes at the end of that scope, before any openssl run starts. The section marks keyUsage as critical with digitalSignature only. For extendedKeyUsage I use the object identifier 1.2.840.113635.100.4.13 rather than the codeSigning the other tests use. The subject is an installer one, so I take this identifier to be the installer-signing purpose the checker wants, but that still needs a look in the usage check. The root and the PKCS#12 export stay as they are. The tests that build their own identities need leaf extensions too, with codeSigning for the extended key usage. The check is that the bench signs without being rejected.